When the library file is damaged and no backup reads either, start-up loses the whole library even though most of its tracks and list rows are intact. The user is never told. When something other than a file, such as a folder, stands where the library file belongs, nothing the session does is ever saved. We want the readable records recovered and saves to keep going somewhere safe. The user should be told plainly what was lost and where the original file is kept.

Today `load` refuses a file the parser cannot read whole, so one bad byte or a truncated tail empties the library. `unreadableFiles_` stops later saves from writing over such a file. With a folder at the path, the current test expects `save` to fail and log "could not be read and is kept as it is". That makes every later session unsavable. I'll have the loader, when neither the file nor the backup reads whole, read each track and each list row on its own inside the elements that wrap it in a whole file. Damaged records are skipped, logged and counted, and the damaged file stays aside. Where the file cannot be moved aside, saves go to "<path>.bak" unless that one is unreadable too. The next load then reads the backup.

To tell the user, I'll keep a `LoadReport` on the database holding the path kept as, the path saved to, the not-a-file and from-backup flags, the recovered flag and the lost counts. `messageForUser()` returns empty when the file read whole. The loader in the browser shows a non-empty message. `loadReport()` is const, so `saveLock_` has to become mutable. The tests should pin down these cases. A thousand-track library with damaged records keeps the rest. A folder at the path saves into ".bak" and is read from there next session, with the message naming "not a file" and the ".bak" path. The truncation cases must cut before the first track record is whole, since later cuts now recover something.